The durability test sleeps 1.5 s and then SIGKILLs the server, but its load (300 handhelds, 5 syncs each) may already be over by then. The kill then proves nothing about writes in flight. The load should still be running when the kill lands, and should wind down promptly afterward.

The test starts the server, runs `RunLoad` on a thread, sleeps 1500 ms, and kills the process. With `syncs_each = 5`, the load can easily finish before that point, so the kill hits an idle server. Shortening the sleep would only move the race. Instead I make the load far larger than the window: 1000 syncs per handheld, with `max_seconds` still at 30. That way the kill almost certainly arrives in the middle of writes.

A load that big would then keep failing against a dead server until the time cap. So `RunLoad` needs a way to be told to stop. I give `LoadOptions` a pointer to an atomic flag, and the per-handheld sync loop checks it before each sync. In-flight syncs still complete, and the stop takes effect between syncs. The test's `stop` atomic already exists, but it has to be declared before the options so its address can be stored in them. The test is probably already setting it around the kill, which I still need to check. The assertion itself stays the same: everything acknowledged before the kill is present after restart.